Windows docked under the main window can run off the bottom of the screen unless the caller remembers to use a separate "on screen" variant. Placement also depends on guessing the window manager's frame, borrowing the main window's frame when a window isn't shown yet. Every docked window should end wholly on the screen, raised only as far as needed. Docking and foot-of-screen placement should count the frame the same way, shown or not.

Today DockUnderMainWindow puts the window at x 0, just under the main window's frameGeometry, and never looks at the screen. DockUnderMainWindowOnScreen calls it and then clamps the top with TopOnScreen, using an outer height built from height() plus FrameExtra. FrameExtra returns the window's own frame difference. If that is empty and the window is hidden, it falls back to the main window's frame. PlaceAtScreenFoot uses the same guess. So whether a docked window stays on screen depends on which function the caller picked. The frame figure is also a heuristic that is wrong whenever the window has no frame yet, or its frame differs from the main window's.

I'll fold the clamp into DockUnderMainWindow and drop the OnScreen variant and FrameExtra. Both placements will measure through OuterRect from the new window_frame header, which gives one notion of a window's outer rectangle with the window manager's frame. The docked top is OuterRect(main).bottom() + 1. When screenArea is empty the window still just docks, because there is nothing to clamp against. When the window is taller than the screen, TopOnScreen's max pins it to the screen top. Callers of DockUnderMainWindowOnScreen and its declaration have to move to DockUnderMainWindow. The twips placement and legibility test helpers should use the same outer-rect measure. A test should pin a docked window's y to TopOnScreen(main's frame bottom + 1, its outer height, the available geometry), with x 0.